The Shtrih emulator's state tool can only make a method throw on its next call, or make the next receipt close return a chosen result. That is not enough to test how the server recovers when a call goes wrong midway. Today I cannot make a call act on the device and then throw, report no connection, or kill the process, either before or after the device acts. I also cannot close the shift at the device behind the server's back. Status reports nothing about the fiscal storage's serial or the documents it has signed. I want all of these available through setState and status.

The setState path loads a device through ShtrihStore::modify and hands each key to apply, which mutates the device or fails with "bad value for …" or "unknown key …". The only faults it injects today are "raise", which adds a lower-cased method name to device.raiseOn after checking it against a method-name pattern, and the close result. The modify lambda already receives a tape list, but setState ignores it, so no key can print anything. Status lists raiseOn and nextCloseResult under "faults" and exposes the document counter, but nothing about the storage archive.

Recovery testing needs a finer fault: one that fires at a single call of a named method, at a chosen moment (before the device acts or after it acted), with a chosen effect (throw, return -1 for no connection, or die). The device struct now carries a Fault list of method, when and effect, and the driver takes the first matching fault for a moment and uses it up. So setState only has to append the right triple. I want keys that read naturally to a tester: "raise-after", "fail-after", "die" (which fires before the device acts) and "die-after". The plain "raise" key stays as it is, meaning before. A small faultOf mapping from key to the when/effect pair keeps apply from growing four near-identical branches. I pull the method-name regex out into validMethod so "raise" and the new keys validate names the same way. Names are lower-cased the same way too, which matches how the driver lowers the called method's name.

"clear-faults" must drop the new list as well, or a leftover die-after would outlive the reset. That is one more clear next to raiseOn.

For the Z report the operator runs at the keyboard, I don't want a second implementation of shift closing. The emulator's reports code presumably already has reportWithCleaning, which the driver uses. Calling it with the system-admin row from the table is the natural choice, since the operator acts at the device and not as a server cashier. It writes to the tape, so apply needs the tape threaded through from the modify lambda. That is why apply's signature changes and setState stops discarding that argument. If the device refuses, for example with no shift open, the returned code becomes the failure reason with resultText, so the tool reports why rather than silently doing nothing.

In status, I add the fiscal storage serial and an array of the signed documents. Each document is the record's own JSON, but I overwrite "total" with fmt::formatMoney so it reads like the other money fields a person sees. The pending per-call faults go under "faults" as "atCall", taken straight from the stored JSON. That works because the device's toJson now serialises them with method, when and effect, so no second formatter is needed.

Tests should cover these points. Each new key is stored with the right when and effect, and a bad method name is rejected with the bad-value message. Only the first matching fault fires, and it is used up. clear-faults empties the list. z-report on an open shift closes it, produces a shift-closing document in fiscalDocuments and prints to the tape. z-report with the shift already closed fails with the refusal code in the message and leaves state unchanged. Status shows atCall, fiscalStorage and fiscalDocuments with formatted totals.